The left-button press tests check only where cards end up and what stays selected. They never check what gets drawn, so a move that leaves a stale image behind, such as the card it uncovers or an emptied reserve cell, would pass. They also leave gaps in the move rules: a card going to a home cell of the wrong suit, a rank skipped on the way home, a reserve card that does not fit its target column, and a column already full to the reserve-cell row. Each press should be checked for both its outcome and what it paints on screen.

The table-driven press test in this file sets up a fixed layout. It clicks to make a selection, then presses somewhere and checks three things: the selection code afterwards, one grid place, and that every card appears exactly once. The drawing is checked only in a separate test, `SelectingDrawsTheMarkAndDeselectingTheCard`, and only for selecting and deselecting. None of the real moves have their drawing checked. Redrawing the source column after its bottom card leaves, or clearing a reserve cell that has been emptied, is exactly where a repaint bug would hide. The current cases would not catch one.

I want each case to carry the drawing it expects. Before the press I clear the surface log with `t.surface.Take()`, and after the press I compare the steps against the case's expected log. A selection gives the inverted blt. A deselection gives the card face. A move from column 2 draws the face at its target, then erases the old spot and redraws the King of clubs beneath it. A move out of reserve cell 0 draws the face, erases that cell and redraws the frames. Refused moves draw nothing. Putting all of this in the table makes the old standalone selection-drawing test redundant, so I drop it.

To reach the new cases, the layout needs a column whose only card can leave. I add the Five of diamonds alone in column 3 and raise the spares to four. Moving that card to a free cell should erase that column's area down to 210. The old setup code only knew two selections, column 2 or cell 0, and tested for them with an equality. I would rather decode any selection code: values below the first reserve code mean column code minus one, and the rest mean reserve index. That lets cases start with column 0 selected (code 1), column 3 (code 4) or reserve 2 (code 153). I name the nothing-selected and first-reserve values instead of writing 0 and 151 inline. The shared header probably needs to supply them, which I still need to check.

The added refusal cases are these. The Eight of clubs in reserve pressed on the spades home cell keeps the cell selected. The Nine of hearts pressed on the hearts home cell, which needs an Ace first, keeps column 0 selected. The Queen of diamonds from reserve 2 pressed onto the red Nine stays selected. Each of them must draw nothing and leave the card count intact.

A column can hold twenty cards, since row 20 is the reserve row in the grid, so a full column must refuse another card. Otherwise the card would overwrite the cell row. I build a column of clubs King to Ace and hearts Eight to Two, then try to move an Ace of spades from reserve onto it. The test should see no drawing, `m_nTop[0]` still 19, the cell still selected, and each card once.

Finally, the release test clicks an empty place, which never shows the more important rule. A release that follows a selecting press leaves automatic play off but still restores the arrow pointer, and only a release with nothing selected starts automatic play. I rewrite it to select, release, check both, then click again to deselect and confirm automatic play turns on. I also check that selecting clears the mouse-down flag.